Files saved by the program are not always well-formed XML 1.0. When a value or comment contains a control character, the writer emits a character reference such as &#1;, and XML 1.0 forbids that character even as a reference, so strict parsers reject the whole file. Encoded surrogates and U+FFFE/U+FFFF can also slip through unchanged. Every saved file should parse cleanly, with any forbidden character shown as the replacement character U+FFFD. Tabs and line breaks must still survive a round trip.

Today appendEscaped escapes &, <, > and ", and turns every other byte below 0x20 into a numeric reference built with std::to_string. That is correct for tab, newline and carriage return. For the other C0 controls it produces references that are not well-formed in XML 1.0, and bytes from 0x20 upward are never checked, so a UTF-8 encoded surrogate (lead byte 0xED) or U+FFFE/U+FFFF (lead byte 0xEF) is written as it is. My plan is to keep explicit &#9;, &#10; and &#13; for the three allowed controls so a parser does not fold them into blanks. For any other byte below 0x20, or a 0xED or 0xEF lead byte, I ask the shared helper in xml_text.h how many bytes the forbidden character at that position spans. If the answer is zero, the text is fine and I continue. Otherwise I write U+FFFD in place of the whole sequence, move run past it and set i to run - 1 so the loop resumes right after it. Dropping the character silently would hide the damage; U+FFFD shows where it was.

The real fix belongs where text enters the document: the header setter and setCommentLines now apply the same replacement. The writer is only the last guard. Tests should cover a lone control byte becoming U+FFFD, tab, LF and CR becoming references, an encoded surrogate and EF BF BE each collapsing to one U+FFFD, and neighbours such as U+D7FF or U+FEFF passing through untouched.